Callers outside the bond-finding code have no way to ask for the smallest distance between points in a set of coordinates. The only available answer comes from an internal helper that works on the model's search set and counts pairs at distance zero, such as duplicated or overlapping atoms. That makes the answer useless for things like picking a sensible display or tolerance scale. I want a public entry point. It takes plain x, y and z coordinate arrays and returns the closest nonzero pair distance, or nothing when no qualifying pair exists. Current bond detection must behave exactly as it does now.

Today closestDistance builds a CellGrid over the SearchSet, starting at a given reach. It takes the minimum pairDistance over every pair the grid reports and keeps growing the reach until the best pair lies within that reach, or until the reach reaches kNoPair. It returns kNoPair for sets with fewer than two entries. findBonds calls it as a fallback when searchRows finds no bonds. Coincident points give a zero distance, which wins the minimum, so the helper cannot answer "closest distinct pair."

Rather than write a second grid search, I'll give closestDistance a skipZero flag. When the flag is set, pairs at exactly 0 are ignored in the minimum. The growth logic still holds: if every pair seen so far is zero, best stays infinite, the best <= reach test fails, and the reach keeps growing until it hits the kNoPair cap. The final std::min(best, kNoPair) then turns that into "no pair." That may mean a few extra grid rebuilds for fully coincident inputs, which is acceptable. findBonds passes false, so its behaviour is unchanged.

The public function closestNonZeroDistance takes three std::span<const float> arguments. It asserts that they have equal length and builds a SearchSet from their data pointers, with a null fourth pointer, first set to 0 and count set to the span size. I still need to confirm that the grid code never dereferences that null member when building or iterating. It runs with a starting reach of 1.5 and returns std::nullopt when the result is kNoPair or more. This needs optional and span includes, and probably a declaration in the header. Both should be checked.

Tests should cover: empty and single-point input, which gives nullopt; two identical points, also nullopt; a duplicate point plus a distinct neighbour, which gives the neighbour distance; points farther apart than the starting reach, to make the grid grow; and points beyond kNoPair, which give nullopt. A findBonds case where the fallback fires confirms it is unchanged.